When a MusicXML file gives a notehead filled="no" or filled="yes", or parentheses="yes", the import ignores it. A hollow quarter, a filled half or a parenthesised head is drawn as if the file had said nothing. Imported scores should show these heads the way the file states them.

Today the MusicXML note reader only takes the notehead's text, as formeTete. The chord-drawing code passes the parentheses flag to TraceCorps only for rests (s.kind < 0), so a note's head is always drawn bare, and its fill follows the note's value. The Signe record has no place for the head's fill or parentheses. It does have five reserve bytes, and I take one of them for a teteImport byte with three bits: hollow, filled and parentheses. That keeps the struct's size and layout unchanged.

The byte lives in memory only. It is never read from or written to a document, so document files need no format change. For a note, the drawing code then ORs the hollow or filled head form into forme and takes parentheses from the parentheses bit. For a rest it ignores teteImport and keeps its old behaviour. Hollow wins when both fill bits are somehow set. Tests should pin down that filled="no" on a quarter draws it hollow, filled="yes" on a half draws it filled, and parentheses on a note reach TraceCorps while rests behave as before.